The same six steps run in two places. When the frame is created, and when another module refreshes the frame or shows a newly loaded design, each one sets the title and fills the setting bar and the function bar's lists by hand. The two copies can drift apart. The bars should be brought up to date by one shared routine, so that creation and later refreshes always show the design the same way.

ROT_OnCreate creates the panels and then calls ROT_SetTitle, BAR_SettingShowGridName, BAR_SettingRefresh, BAR_FuncFillLineTableList, BAR_FuncFillViaList and BAR_FuncFillLevelList itself. The other module keeps a static ShowDesignInBars with exactly that sequence, and RefreshFrame and ShowWhatIsLoaded both use it. Because the static copy is private there, creation cannot reuse it, which is why the sequence is written out twice. I move the helper into this file as ROT_ShowDesignInBars, next to ROT_ReadGridHideValues. I declare it in the header with the old comment, reworded to name the setting bar's switches. In the other module I delete the static version and point both callers at the shared one. The other direction, making this file call into that module, seems wrong. The title setter ROT_SetTitle already lives here, and the helper is frame-level behaviour.

The order of the calls has to stay exactly the same. In ROT_OnCreate the call still comes after PNL_CreateAllPanels succeeds and before DIN_SignalReady and the posted 40140 command. A test should check that creation and a refresh both leave the same title, grid name and list contents.